The key server client can reach its server only over the bare protocol, so an operator who runs the server behind TLS cannot use it. I want the server address to accept "tls://HOST" as well as a plain "HOST". With TLS, the client checks the server's certificate against the system trust store and the host name. Alternatively, it checks against a pinned SHA-256 fingerprint, given by the KeyServerCertSHA256 setting or by `dvx keyserver --cert-sha256`. If the certificate fails the check, the client sends nothing and reports a clear reason. Plain addresses keep working exactly as before.

Today CommManager opens a POSIX socket to ServerIP and ServerPort, or to an address the caller gives, and writes the length-prefixed frames straight onto it. The connect, per-receive and whole-request limits and the cancel eventfd all wrap plain socket I/O, so nothing lets the login and request travel inside TLS. I keep the frames exactly as they are and put a TLS 1.3 session under them when the address starts with "tls://". Connect probably strips the scheme and brackets itself, which lets the command line pass `server.left(colon)` unchanged. The header forward-declares ssl_st and holds only a pointer, so files that include it never see OpenSSL.

I route every read and write through ReadSome and WriteSome, each returning a count, 0 for a closed peer, or raising. That keeps Wait, the deadlines and cancellation in one place for both paths. Under TLS a read may need the socket writable, and a write may need it readable, so a separate TLS branch in each caller would duplicate that handling badly. StartTls does the handshake and verification before anything is sent, and the handshake probably should count against the same limits. Without a pin, verification uses the default trust store plus a host-name check. With a pin, the chain need not reach a root, but the leaf must match the 32 bytes and be within its dates. A pin that does not parse as 64 hex digits should fail rather than be silently ignored. Failures map to the certificate codes the error box already knows. A pin mismatch also names the fingerprint the server actually presented, so the operator can compare.

Connect(config) reads KeyServerCertSHA256, and the command line gets --cert-sha256, which it rejects without --server. The help text needs the same update. Tests should pin down several behaviours. A mismatched pin ends the connection before any frame is sent and the message shows the fingerprint seen. A wrong host name, and an expired certificate even when pinned, both fail. Pins with colons or mixed case are accepted. A bare HOST still connects without TLS.